Comments and user-defined text items in ID3v2 tags lose their values when they hold several strings. Reading one returns only the first string after the description. Writing one stores a single string, so a multi-value comment written by another tagger does not survive a round trip. Such items should be read and written as several values, one string each, the way text frames already are.

Today ReadListItem, WriteListItem and ParseLangDescText take a bool isURL. For anything that is not a URL, the parser collects one field after the optional language and description and decodes only that. Any strings that follow are dropped. The writer emits one BOM-marked UTF-16 string with a two-byte terminator. That fits lyrics and user URL/text frames that hold a single text. Comments and user texts, though, can carry several values the same way text frames do. A bool cannot express this third case, so I'm replacing it with a three-way kind: one text, several values, or URL.

For the several-values kind, the reader decodes everything after the description with DecodeTextList, as text frames do. The writer first normalizes with NormalValues, which drops empty values. If nothing is left, the text is empty and the existing slot is freed, as before. Otherwise SplitValues gives one string per value, each with its own 0xFF 0xFE mark and terminator. If splitting yields nothing for an item that still gets written, I emit one empty string.

Every caller has to pass the kind. That includes the comment comparison in TakeID3V1Fields and the comment read in GetGenericStrings, which should use kSeveral. Tests should cover several things. A multi-string comment should read as all its values. A written list should round-trip. Empty values should disappear. An all-empty text should delete the item.